The C++ source isn't formatted the same way throughout. Some template headers sit on their own line and others share a line with the declaration. Some long initializers and calls run past the column limit, some lists are packed into aligned columns, and short case labels are handled differently from file to file. Bring this file into line with the project's formatter style so the next reformat produces no noise and reviews show only real edits. Behaviour must not change.

In this file, `valuesOf` builds its QVariantList by packing several values per line and aligning them into columns. `unlessBusy` puts `template <class Change>` on a separate line from the declaration. The month-day parse in `birthFrom` runs past the column limit on a single line. None of this is wrong, but it doesn't match the layout the formatter now produces. The other sources being reformatted alongside this one show that layout: short template headers joined onto the declaration line, short case labels kept on one line, and long expressions broken after the `=` with a deeper indent. I would rather reformat this file to match than loosen the configuration to accept both styles. Otherwise every later formatter run keeps churning these spots.

Every edit here is whitespace only. The braced list gets one element per line, keeping the same seven values in the same order. That order matters, because the comment says the values are the columns and then the record id, and the contacts are appended after them. The template header joins the declaration, and the `locale.toDate` call breaks after the `=`. No tokens change, so the same tests should pass unchanged. The real check is that the build is identical and that the formatter reports nothing left to fix in this file.